In the settings window, when a stored number for a picker such as rows per page or maximum query rows is not one of the offered choices, the picker appears blank. That can happen after another version or a hand edit. The picker should show the value the program actually uses, in order among the choices, and opening the window should write nothing.

Today `SettingsWindow::choices` adds one item per entry in `values` and then calls `setCurrentIndex(box->findData(current))`. When `current` is not in the list, `findData` returns -1, so the combo box has no selection and shows nothing. Yet the program still runs with that value, so the window hides the real setting. The fix is to build the item list from a copy of `values`. If `current` is missing, I append it and sort with `std::sort`, which needs `<algorithm>`. That places it among the other choices instead of at the end. I could make the box editable, but that opens it to arbitrary input. Inserting only when `current` is absent avoids duplicates.

Writing is tied to `activated`, which fires on user selection, so opening the window should still write nothing. A test should cover several stored pairs. For each, it should check that the current data and the locale-formatted text match the value in effect, that the item data stays sorted, and that the stored settings are unchanged after opening. Out-of-range stored values probably get replaced before they reach the picker, so the expected shown values should come from what the program uses rather than from the raw stored value.